The album commands in the main window (create a new album, create a sub-album, rename an album, remove items from an album) and the "Remove Items From Library" command are on the menus and toolbars, but choosing them does nothing. Users also can't file library items into albums by dragging them from the library tree onto the album tree. These commands should do their actual work. The album and removal actions should behave like the attribute actions, which already get their behaviour from the code next to their forms. This leaves no visible command in the main window dead.

Right now createActions builds every action through addAction. Most of them get a lambda that forwards to an Execute method, often wrapped in runCommand. The five actions actLibraryRemoveItems, actAlbumNew, actAlbumNewSub, actAlbumRename and actAlbumRemove instead get a shared do-nothing TNotifyEvent called later. The comment above it says those commands run nothing yet. The attribute actions (actAttributeNew, actAttributeEdit, actAttributeDelete) are already created with the four-argument form of addAction, with no handler at all. Their behaviour comes from elsewhere, probably TfrmMainAttributes.cpp, once the album and attribute forms' code exists.

I want the album and removal actions to follow the attribute pattern rather than inline lambdas here. Their logic belongs with the album form code, and the main window would otherwise have to pull in album-editing details. So I switch those five calls to the handler-less addAction overload and drop the later placeholder. I also rewrite the comment to say where the handlers are attached: TfrmMainAlbums.cpp and TfrmMainAttributes.cpp. An inline lambda calling a new actAlbumNewExecute would also work, but it would split the album feature across two files for no gain.

The missing handler now has to be filled in somewhere. Otherwise the actions stay dead, and it becomes less obvious than before. I need to check that the album source really assigns OnExecute for each of the five. Whether it wraps them in runCommand the way the library scan and add-directory commands are wrapped still needs a look. I also need to check that the handler-less overload leaves the action in a sane state if nothing is assigned before the menus are used.

In setUpTrees, lstFiles already uses dtVCL, and the comment presents album filing as future work. I reword it to say these in-process drags carry library files onto the album tree. The drop handling on lstAlbum is part of the same work elsewhere. Tests should check several behaviours. Each of the five actions should run its album or removal behaviour when executed. Rename and sub-album should probably be disabled or harmless with no album selected. Dropping library files onto an album should file them there, while dropping onto empty space should not.